The PNG decoder and its image type are kept with the APK-reading code and live in the apk namespace, though decoding a PNG, fitting an icon into a box and rendering vectors are image work with no tie to packages. The image code should stand apart from the package code, so that tests, fuzzers and benchmarks can use it without pulling in APK concepts. Behaviour must stay the same.

This test helper includes apk/PngDecoder.h and refers to apk::TImage and apk::DecodePng in three places: ReadPng, which decodes a reference PNG read from disk, the signature of Compare, and the premultiplying lambda inside Compare. The decoder now lives under image/ in the image namespace, so this header has to follow it or it stops compiling. Keeping aliases in apk would leave two names for one thing, and the other users (the Windows icon tests, the fuzzers, the decoder and icon-fit benchmarks, the package-icon header) are being moved in the same pass anyway.

This is a pure rename. Compare keeps its arithmetic unchanged: it premultiplies with the rounding term 127 before dividing by 255 and leaves alpha as it is. No test of its own is needed. The proof is that every user still builds and that the adaptive-icon and package-icon fixture comparisons still pass with the same tolerances. I still need to check that no other file reaches TImage through this header while still spelling it apk::.